A FunctionCode cell in a command table CSV is accepted when it repeats the "fc" prefix: "fcfc3" reads as function code 3. It should be refused as not a whole number, and the refusal should quote the whole cell the user typed. "FC16" and "fc 16" must keep working.

In the FunctionCode column, Number first tries the named values. If the text starts with "fc" in any case, it calls itself again on the rest, after `mid(2).trimmed()`. That second call strips "fc" again, so any number of repeated prefixes is accepted. The second call also checks the rest against the names again. And if the rest is not a number, the refusal quotes only the stripped rest, so "fcx" is reported as "x". My fix is to drop the recursion. I keep a `QStringView` of the digits, take the prefix off once with `sliced(2).trimmed()`, and parse that view with the same `toLongLong` check. The refusal message still formats the original `text`. So "fcfc3" gets rejected, and the message shows "fcfc3". A bare "fc" leaves nothing to parse, so it is probably refused the same way.

A test should pin the exact refusal text, row 2, column 3 (FunctionCode), quoting "fcfc3". It fits with the CSV reader now splitting on a lone CR, so the case can use spreadsheet-style CR line ends. The existing cases like "FC16" should still pass.